When the system cannot start another thread, a multi-threaded fill does not fail cleanly. Inside the row-band sharing, the threads already started are probably left joinable while the error unwinds, which ends the process. In the crew, helpers that did start keep running until the crew is destroyed. The user should instead see the same "out of memory" message as for any other shortage of resources. Any helpers already running should be stopped and joined before the error reaches the caller. This behaviour needs tests that do not depend on actually exhausting the machine.

Today `Crew::start` builds its helpers with `threads.emplace_back` in a plain loop, and `shareRows` does the same for its band threads. If `std::thread` throws `std::system_error` partway through, `shareRows` simply lets the exception leave. Its local `helpers` vector is then destroyed while it still holds joinable threads, which calls `std::terminate`. Those threads also run a copy of `guarded`, whose captures refer to a frame that is going away. In the crew the started helpers survive the throw and are only stopped later, when the `Crew` destructor runs `stop()`. The caller therefore gets the exception while helpers are still serving.

The fix is to catch around the starting loop. On failure, `shareRows` joins the helpers it has started; their bands are then finished. `Crew::start` calls `stop()`. Both then rethrow. I reserve the vectors up front, `bands - 1` in `shareRows` and the requested count in `Crew::start`. Otherwise a `push_back` that reallocates could throw `bad_alloc` after a thread exists, and the temporary joinable `std::thread` would terminate the process. With the space reserved, the only thing that can throw in the loop is the start itself. In `Crew::start`, `std::max(helpers, 0)` keeps a negative count from becoming a huge reservation.

Next is how the user hears about it. `fillFailureMessage` maps `std::bad_alloc` and OpenCV's `StsNoMem` to `PatchfillWorker::OutOfMemoryMessage`, but it has no case for `std::system_error`. Such an error probably ends up under the generic failure text. A thread that cannot start has run out of stack memory or out of threads, and that is a shortage of resources. So `resource_unavailable_try_again` and `not_enough_memory` should map to the out-of-memory message. Other system error codes keep the generic `FailureMessage`.

Testing this honestly is the hard part. I could shrink the address space with `RLIMIT_AS`, as the snapshot tests do in a child process. But that is coarse, Linux-only, and cannot choose which start fails. A more exact approach is a single seam: a function pointer `startHelper` that both `Crew` and `shareRows` use to start a thread. Production code points it at a plain `std::thread` wrapper. Tests swap in a starter that succeeds a given number of times and then throws the same `system_error` a real failure would. It is a global, so the header comment must say that only tests change it. The test object restores the old value in its destructor.

The test helper also counts helpers that have started but not returned. That count is what shows whether anything was left running. For the crew, I check the count inside the catch that sits directly around `start`, before the `Crew` object is destroyed. That proves the joining happens in `start` itself and not in the destructor. For `shareRows` I use 1024 rows with exactly `1 << 20` pixels on four threads. That amount sits exactly at the threaded threshold, since the check is `>=`, so three helpers are attempted. Each mode runs with the second start failing and with the third start failing. In every case the running count must be zero, and `fillFailureMessage` must return the out-of-memory message.

Finally, one whole fill runs on three threads with the second helper failing to start. It must surface the same message with nothing left running. This covers whichever path the engine takes in practice without assuming which of the two helpers it is.